The reader's About and Font commands are greyed out and do nothing, because their dialogs do not exist yet. Both should open their dialogs from the menus. The help key should open About too, and the first start should offer the font chooser instead of quietly applying an empty font.

Right now MainWndProc handles WM_LBUTTONDOWN, kCloseReaderMessage and a few other messages. WM_HELP falls to the default branch, so the help key does nothing. In the command dispatcher, kCmdAbout and kCmdFont hit the default case and return 1, and their menu items are greyed. Now that the about dialog exists, I want the window procedure to include its header and answer WM_HELP by calling ShowAboutBox with AppState.Instance and the window, then return 0. The dispatcher's kCmdAbout case should make the same call, so both paths open one dialog and don't each build their own.

Other places need changes too. The dispatcher needs a Font case that calls SetViewFont only when the chooser returns IDOK. On first start, InitInstance should run the chooser, then apply AppState.Font whatever the answer. Cancel leaves the face empty, so the chooser comes back at the next start. The commands test should stop expecting disabled items and instead check that no File or Go item is greyed. A WM_HELP check would probably need the modal dialog stubbed, so that still needs a look.